The fast layouts for the usual general and fixed texts (a one-byte separator, a figure near the point) sit in an anonymous namespace inside the number-text source. Nothing else can reach them: no test can check them on their own, and no other code can reuse them. I want them, together with the scaled-digit form and constants they depend on, available to other code without changing what generalText and fixedText produce byte for byte. The digit-word helper that inserts the separator also needs to stay well-defined for every position a caller could pass.

Today generalText and fixedText first try usual::general and usual::fixed. Those lay out the text from the digit words in registers and store it once into the string. When a case falls outside what they handle, they return false, and the code falls back to roundedDigits and the slower layouts. All of it lives in the file's anonymous namespace, along with kFormDigits (18), kGeneralDigits (15), the kPowersOfTen table and the ScaledDigits struct they take. So the only way to exercise the fast paths is through the public functions, and then a fall-back can quietly mask a bug in them.

I'll move that block into its own header, number_text_usual.h, under a usual_texts namespace. ScaledDigits, kFormDigits, kGeneralDigits and kPowersOfTen go there too, because the fast paths need them. This file then pulls them back in with using-declarations inside its anonymous namespace, so the rest of the code here (roundedDigits, scaledDigitsOnX87, the rounding helpers) keeps its names unchanged. The include of digit_words.h moves to the header with its only users. kTenPow18 and kTenPow9 stay local because only this file's arithmetic uses them. The two call sites just change usual:: to usual_texts::. I could instead expose a thin test hook from this file, but that leaves the layouts tied to one translation unit, and the point is that other code can call them directly.

Because the header is included from several places, everything in it has to be inline or constexpr so that no definition is duplicated. The functions are already always_inline inline templates or inline functions. For kPowersOfTen and the other constants I'll make sure they are inline constexpr variables rather than plain namespace-scope constants.

Sharing the helpers brings out a latent problem in digit_words::withSeparatorAt. It computes the tail as (text >> shift) << (shift + 8), where shift is 8 * at. For an `at` of 15 that is a 128-bit shift of a 128-bit word, which is undefined. The callers here stay clear of that. In general, `at` is e with 1 <= e < count <= 15. In fixed, e + decimals <= 15 with decimals >= 1. So `at` is at most 14 in both, and the widest shift is 120. A shared helper should not depend on every future caller knowing that, so I'll split the shift into << 8 followed by << shift, each below 128. That gives the same bits wherever the old form was defined.

Behaviour must not move. The conditions stay exactly as they are. The general path runs only for exponents -3 through 15 and whole below kCarries, the limit where fifteen nines round up to a new digit. The fixed path needs e >= 1, decimals >= 1 and e + decimals <= 15, and dispatches on the cut from 3 to 16. Each fixedOfLength bails out when the value would carry to a new digit. The zero case still goes to the slow path, because the callers check scaled.whole != 0.

Tests should call usual_texts::general and usual_texts::fixed directly and compare each result with the slow layout for the same ScaledDigits. They should cover exponents -3, 0, 1, 14 and 15. They should include whole numbers whose trailing zeros reach the point, and values just below and at the carry limits for each cut. They should put the separator at every position from 1 to 14, use a non-'.' separator, and test negative values. A separate test of withSeparatorAt at position 15 should show the separator ending up as the top byte.